The library gives callers no way to stream COPY ... FROM STDIN or COPY ... TO STDOUT data themselves. Callers need to send and receive that bulk data in chunks, and the session must not accept unrelated statements while such a COPY is still open.

Today a Session keeps per-call state such as kept_outputs. It has nothing describing an open COPY, and with_statement only checks that the SQL text is non-null before running the callback. For the COPY calls declared in the header, ZTC_CopyStart through ZTC_CopyEnd, the session has to remember a few things: the direction (ZTC_COPY_IN or ZTC_COPY_OUT, 0 when idle, and -1 while a refused COPY is drained), whether the stream has ended, and the part of the last data row that ZTC_CopyGet has not yet copied out. The pending row needs a string plus an offset, because a caller's buffer may be smaller than one row.

The header promises that every other statement call fails with [HY010] until ZTC_CopyEnd. I put that check in with_statement, right after the null-SQL check, so every statement path goes through one gate. Checking copy_direction != 0 also blocks statements during the -1 draining state. A test should start a COPY, confirm that an ordinary statement fails with HY010, end the COPY, and confirm that statements work again. It should also read COPY output through a buffer smaller than a row.